Starting the application without a window is slower than it needs to be. The constructor loads the GL driver and builds the view before the script engine starts, and both are slow. Loading the driver is the slowest step of a start. While it loads, the dynamic loader also holds up the start of V8's platform threads. Headless starts should overlap the GL set-up with the V8 start-up, with no change in behaviour. Windowed starts must keep everything on the main thread, because Xlib is used there without locking.

Today the Application constructor calls createView, then Configuration::getInstance, then reads GL_FRAMEBUFFER_BINDING into _mainFBO, and only then calls se::ScriptEngine::getInstance. The whole GL set-up, from driver load to first layout, runs serially ahead of V8. It also runs while V8's platform threads would be starting, and the loader blocks those threads while the driver loads. I want V8 to start first. Then, when there is no X11 window, the view is built on a helper thread through the view's new background constructor.

The configuration read and the framebuffer query need a current context. On the background path that context is current only on the helper thread, so I move both calls into a readGLSettings method. I pass it as the withContext callback, which runs on the helper thread after a set-up that made a context. The constructor calls readGLSettings itself only when the view is not still setting up, which covers the windowed path and the fallback when no thread can be spawned. Because _mainFBO is now written on another thread, reads of it go through getMainFBO, and getMainFBO calls _view->finishSetUp() first. That wait orders the write before the read and hands the context to the caller's thread. I still need to check that no other code reads _mainFBO directly. I also need to confirm that code run between the constructor and the first GL use makes no GL calls that skip finishSetUp.

I considered always setting up in the background. A windowed view touches Xlib, which is used from the main thread without locking, so the split has to follow s_window. Another edge case is a failed background set-up. In that case withContext still runs if the set-up made a context, and the failure is reported once finishSetUp is called. The windowed handlers that createView registers stay on the main thread as before.

The view tests should pin down five things. A background set-up lays the view out itself and reports needsLayout false meanwhile. withContext runs on a different thread with the context current and sees the view's default framebuffer bound. After the wait the context is current on the caller's thread, which can draw and read pixels back. A failure is logged exactly once, by the thread that waits. Destroying a view that is still setting up must not hang or crash.